The simulated XIV array treats its 17 GB allocation unit as 17 GiB. Volume sizes in MiB and in 512-byte blocks, and the LUN byte sizes that hosts see, therefore come out too large. Whole units should convert exactly to 16 GiB (2^34 bytes). Volumes should also be creatable by block count, rounded up to whole units.

Today sizes are stored in GB and converted by plain multiplication. vol_list reports size × 1024 as MiB and size × 2097152 as blocks. The host-visible disk catalog uses size × kGiB bytes. On a real XIV, one 17 GB allocation unit is 2^34 bytes, so a 17 GB volume should show 16384 MiB and 2^25 blocks, not 17408 MiB. I keep GB as the stored unit, because everything else already speaks GB. I convert per unit: whole units map exactly, and any leftover GB is scaled proportionally and truncated. That also covers used_gb, which is not unit-aligned.

For size_blocks I round up to whole units and report the result in GB. The cap is derived from kMaxSizeGb as the whole units that fit within it. The pieces are gbOfBlocks for input and mibOfGb, blocksOfGb and bytesOfGb for output, with bytes being blocks × 512.

The vol_list columns and sizeBytes in the disk catalog need to move over to these conversions. The host database test should expect total_mib to be a multiple of 16384, and 5 used GB to come out as 5 × 16384 / 17 MiB, truncated.